When I drag or click a handle onto the potential with the mouse, the transmission window should stop treating the potential as the original piecewise shape. Its curve should then come only from the grid potential the main window actually holds, with no leftover pieces or continuum. Nothing in the transmission tests checks this today, so a stale description could pass unnoticed. The tests also still carry ad-hoc screenshot dumps behind a GRAB variable, which should go. Separately, a negative `--step` on the command line should be rejected and name the option.

The first transmission test currently moves a slider, clicks a point, picks a resonance row and compares the result with GridTransmission on the model's PEGraph. It never reshapes the potential by hand. Once a handle is made with the mouse, the piecewise pieces and the continuum built from them no longer describe the potential. If the window kept using them, its curve would disagree with the grid the main window shows. So I want a test step where a mouse click on Graph1 at XCoord(0.0), YCoord(8) creates a handle. It should first assert that the model's Value().reshape is set and that settled() returns, so the window has caught up. Then it checks that the curve has no pieces, has an empty continuum, and that its potential equals main.model().Potential().PEGraph. That pins down both halves: the analytic description is dropped, and the grid really is what is used.

The same pass removes the GRAB screenshot lines. They write PNGs into /tmp and test nothing. The tail of the second test only existed to feed one of those screenshots: it switched PopupMenu1 to RowBarrier, ticked CBLog and waited to settle. With the screenshot gone that block asserts nothing, so it goes too. The QCheckBox include then looks unused in this file, though I should confirm nothing else here needs it.

I place the new step before the window is hidden, while it is still shown and tracking, because that is when it has to react. On the command-line side, the `--step` error cases only cover zero, a missing step, and a step too fine. A negative step like `--step -1` should also fail and name `--step`. I'll add it to that table next to the zero case.